When an image file is sent to a device, data that lies outside the address range being sent is dropped without a word. This happens whether the range comes from the file's ;MinAdr/;MaxAdr lines or from START END on the command line. A chip then ends up missing part of the file and nobody is told. An absurdly wide range is also accepted and then worked over byte by byte. I want these cases caught before anything is sent. If the range came from the file's own lines, a mismatch should stop the run. If the user gave a range, a warning should be printed even with -q. Ranges far beyond any chip size should be refused.

Today PrepareImageJob reads the file, settles job.start and job.end from the operands or from the image's own start/end, checks the type, and returns true. When forDevice is set, nothing compares the image's data with that range. The sending code only asks the device for first..last, so any runs in the SparseImage beyond it are lost quietly. Nothing bounds the span either. A range covering gigabytes would pass, and later code that fills gaps with 0xFF to take checksums would grind through all of it.

I'll add the checks at the end of PrepareImageJob, only when forDevice is set, so the info command keeps its looser path. It gets its own cap handling and reports without checksums when the range is too wide. First the span: RangeSpan gives 0 when first is above last, otherwise last - first + 1 in 64 bits, so 0..0xFFFFFFFF doesn't overflow. Anything over kMaxRangeSpan (16 MiB) is refused with a message naming the range. Then DataOutside walks the image's runs with ForEachRun. It counts each run's bytes that fall outside first..last and records the lowest such address. Because runs arrive in address order, the first run with anything outside holds that address. It is the run's own address if the run starts outside, or last + 1 if the run starts inside and spills past the end. For an inverted range every byte counts as outside. Run ends go through uint64_t so a run touching 0xFFFFFFFF doesn't wrap.

The policy is split by where the range came from. If job.rangeGiven is false, the range came from ;MinAdr/;MaxAdr, and data outside it means the file contradicts itself. That is an error that tells the user to give START END or fix the lines. If the user typed the range, a partial program is probably deliberate. So I don't refuse it; I store a message in job.warning. RunUpload then prints it to err, escaped for the terminal, before the device run. That way it shows even under -q. The message gives the byte count with singular or plural, the range, and the first outside address in hex.

Tests should pin down several things. The count and first address for a run straddling the end, one before the start, one wholly inside, and an inverted range. Refusal at one byte over 16 MiB but not at exactly 16 MiB. An error when the range comes from the file and only a warning when it is given. A run reaching 0xFFFFFFFF without overflow.